When a session's chat arrives with a great many lines at once, for example a very long or hostile chat, the first merge of that update slows down sharply. The time spent per line grows with the number of lines already in the chat, so a single large update can stall the console. Reading an update should take time roughly proportional to the number of lines. This should also hold in the hardest case, where every line has the same author and time stamp. There should be a benchmark that makes the per-line cost visible at several chat sizes.

Today `TUpdateReader::ReadPhrase` decides whether an incoming line is already listed by walking the chat's phrases. It starts at `m_phraseHint` and wraps around the whole list, comparing time stamp, author id and raw text. When only the author and stamp match, it falls back to `session.IsChatPhraseListed`. That path reaches `TPhrases::Find`, which scans again from the newest phrase and converts to plain text once. On a first merge every line is new, so each lookup runs through the entire list and the whole merge is quadratic in the number of lines. The fix lives in the phrase list and the reader: index lines by author id, time stamp and text, and try only the line after the previous match before consulting that index. This file is the benchmark, and it needs a case that would have exposed the problem and should now show a flat cost per line.

The existing `BM_FirstMerge` scales the number of sessions, not the length of one chat, so it never builds a long list. I want a new `BM_FirstMergeLongChat` that takes a line count and a flag. It starts from `MakeDocument(1)` and inserts generated `<phrase>` elements just before `</phrases>`. Authors alternate between "0" and "op", each text carries its line number, and the time stamps are either one per second or all the same. The all-same case matters most. There, author and stamp alone cannot tell lines apart, so any lookup that groups by those two fields has to separate lines by text inside two big groups. Distinct seconds are built as hours from 10 onward, then minutes and seconds, so 20000 lines still fit within the day. The 256-byte buffer is ample for one phrase.

For the one-stamp case I leave the database closed, so the measurement shows the reader and the chat rather than the storage layer. That needs `TWorld` to be able to skip `DbOpenDatabase`. I give its constructor a `bool withDatabase` parameter defaulting to true and mark it `explicit`, so the existing benchmarks keep building a world with the database exactly as before. Whether the reader copes with a closed database and no rows written is something I still need to confirm. If it does not, the iterations will show it through the error check.

Inside the timed loop I pause timing while constructing and destroying the world, so only `ProcessUpdatedTree` is measured. After each run I check that there is one session and that its chat holds `lines + 20` phrases. The 20 are the lines the base document already carries. If the count is off, I call `SkipWithError`, so a lookup that wrongly merges distinct lines under one stamp fails loudly instead of looking fast. The arguments are 2000 and 20000 lines for each flag, with three iterations like `BM_FirstMerge`. A tenfold step makes quadratic growth obvious in the reported items per second.

The benchmark only shows timing. Correctness belongs in a unit test on `TChat`. It should add many lines of one author in one second, and check that an HTML-equivalent text such as an entity-encoded letter returns the same phrase. A marked-up variant should also still be found by plain text after its neighbours were compared. Each phrase should report its index, and after `Phrases.Init()` nothing should be found any more.